The command-line tool cannot do what the desktop program does with interpretation files. Today there is no way to run an interpretation file against a chart, an event, a period list, a partner pair or their composite from the command line. There is also no way to find mistakes in such a file except by running it and hitting them one at a time. I want a command `interpret` that writes the interpretation as rich text or plain text. I also want a command `check-interpretation` that lists every error in a file with its line number, so authors can fix files without the desktop program.

The command table in `Opdrachten()` lists each subcommand with its usage line, a one-line description, its handler and the words used for completion. It ends with `composite`. Before that comes `synastry`, and both take partner data through `PartnerWoordenAB()`. The two new handlers, `OpdrachtInterpret` and `OpdrachtCheckInterpretation`, live in their own source file. Here I only need to declare them beside the others and add two entries to the table. Without those entries the dispatcher and the completion never see the commands.

For `interpret`, the partner options are named `--partner-date`, `--partner-time` and so on, not the A/B words from `PartnerWoordenAB()`. So I spell the completion words out after `GeboorteWoorden` instead of reusing that helper. The usage string has to match what the handler accepts: `--kind` with R, T, S, P, O, K, t, s or p, `--file`, the event and period options, the partner block with `--partner-ut` or `--partner-diff`, `--lang`, and `--out FILE.rtf` or `--text`. I also list `--house` and `--partner-julian` and `--partner-place`, because the handler parses birth data and partner options. I still need to check that these appear in the handler's own `InterpretGebruik`, since that string seems to lack `--house` and `--partner-julian`. The check command takes only a file and `--lang`.

Tests should confirm that both commands appear in help and completion, and that every completion word is one the handler really recognises. A `check-interpretation` run on a faulty file should exit with 1 and print one line per error.